The HTTP client passes local time to the cookie jar when it stores Set-Cookie headers and when it builds the Cookie header. Cookie expiry is an absolute instant, so the client should use UTC and avoid needless per-cookie time-zone work.

Right now sendRequest asks the CookieJar for a cookie header with QDateTime::currentDateTime(). readHeaderBlocks takes a local-time "now" and hands it to jar->take for every Set-Cookie header in each header block; that loop repeats while the status code is 100. Local and UTC QDateTimes compare as the same instant, so behaviour should not change as long as the jar compares instants rather than formatted fields. The local-time values probably make the jar do a time-zone conversion for each cookie, and they mix conventions with expiry dates, which are UTC by nature.

The fix is to switch both call sites to currentDateTimeUtc(). I'll add a short comment in readHeaderBlocks explaining the choice. I still need to check inside CookieJar that nothing relies on the time spec of "now", for example by calling toString or date(). A test should store a cookie with a near-future Expires, then check that it is sent before that instant and dropped after it. It should run under a non-UTC time zone.